The driver test around the strict-warning case is laid out differently from what the project's formatter produces, so a formatting pass rewrites it. It should already match the formatter's output, keeping formatting checks and later diffs quiet, while the test still checks exactly the same thing.

In the `AFailedRunSaysSoOnTheErrors` test, the `EXPECT_EQ` for the strict-warning run puts its first argument on the opening line. It then wraps the long expected message, which is built from the work directory, `strict.out` and `kStrictWarningLine`, onto a hanging continuation. That is not the layout the formatter picks. It prefers to break right after `EXPECT_EQ(` and give each argument its own line: first the `errors_of(...)` call with exit code 4, then the whole concatenated expected string. I want the file to match that output rather than keep a hand-tuned wrap or fence it off from the formatter. Either of those would leave a spot that drifts every time someone reformats.

This is layout only. The call, the exit code 4 and the expected text (including the trailing newline) stay exactly as they are, so no new test is needed. The existing test should pass unchanged. Other test and source files probably need the same treatment, such as bracing single-statement ifs and rewrapping long lines. Those files need a look on their own merits, and any expectation there that changes text is a separate matter.